The HTTP server's constructor has grown into one long block that mixes socket and timeout settings with the early-refusal hooks and the route table, so it is hard to see which part does what or to change one without reading all of it. Separately, the small platform helper used when the server is torn down is called closeRead, but it shuts down both directions of the socket, and that name misleads anyone reading the destructor. I want the setup split into clearly named pieces and the helper named for what it does, with no change in how requests are answered.

Today the `HttpServer` constructor does everything in one body. It installs `ThreadPerConnection` as the task queue, sets the hour-long read and write timeouts, the keep-alive count and TCP_NODELAY. It then registers a pre-routing handler and a 100-continue handler that call `api_.refuseEarly` and mark the connection to end via `tTurn->closeAfter`. Finally it registers `plain` and `withBody` lambdas for GET, OPTIONS, POST, PUT, PATCH and DELETE. Every lambda but `endAfter` captures `this` only to reach `api_`. The platform helper `closeRead` calls `shutdown` with `SD_BOTH` or `SHUT_RDWR`, so it ends reading and writing. `~ApiHttpServer` uses it to wake every open connection before waiting on `gone_`.

Nothing here is broken. The need is readability. The name `closeRead` suggests a half-close, next to `shutdownWrite`, which really is one. Someone reading the destructor could think writers stay blocked. I'll rename it to `endSocket` in both the Windows and POSIX branches and update the one caller in the destructor. I should search the rest of the file for other uses of the old name before I finish.

For the constructor, I'll keep the server settings inline, since they are short and belong to this object. I'll move the two groups of handler registration into free functions in an anonymous namespace. One adds the early answers: the pre-routing handler and the 100-continue handler. The other adds the per-method routes. Each takes an `httplib::Server&` and a `const Api&`. I could make them private member functions instead, which would let the lambdas keep capturing `this`. But then the header would change, and the lambdas would keep depending on the whole `HttpServer` when they only need the `Api`. Free functions with an explicit `Api` reference make that dependency plain and keep the change to this file.

Capture is the point I need to check. The lambdas now capture `&api`, the parameter of the helper, and that is a reference to the object `api_` refers to, not to a local. If `api_` is a reference member, this is the caller's `Api`. If it is a value member, it lives inside `HttpServer`. Either way it lives at least as long as `svr_`, which is a member of the same `HttpServer`, so this is no worse than capturing `this`. I'll confirm in the header that `api_` is declared before `svr_`, so it is initialised by the time the helpers run. Also, I must not capture the helper's parameter by value, or the lambdas would copy the `Api`. The `endAfter` lambda captures nothing and is copied into both handlers as before.

The helpers must register in the same order as now: the pre-routing and expect-100 hooks, then the routes. The `withBody` logic stays as it is: keep up to `kMaxBody` bytes and drain the rest. So does the rule that early answers close the connection, since an unread body may follow. The comments move with the code they describe, so the reasons for ending the connection and for the body reader stay next to the logic.

Since behaviour must not change, the existing tests are what matter, and I'd want them to pin down a few things. A request refused by `refuseEarly` gets its status and then the connection closes. A client sending `Expect: 100-continue` gets the refusal status instead of 100. A method with no library handler is still dispatched and then closes. An oversized POST body is cut off but the keep-alive connection stays usable for the next request. Destroying the server while a connection is idle should still return promptly, which exercises the renamed shutdown helper.